The code that receives files from a phone carries its own low-level file handling: flushing and syncing, making the folder entry durable, and renaming without replacing an existing file, with fallbacks and per-platform branches. Move that into one shared file-operations layer so receiving relies on a single tested path.

Right now the incoming file holds a QFile, and isOpen() asks the QFile. The source file has its own helpers. syncFile flushes, then calls fsync, or _commit on Windows. syncFolder fsyncs the directory. moveNoReplace tries renameat2 with RENAME_NOREPLACE, then link-and-unlink, then a check-then-rename for drives without hard links. Around these sit Windows and non-Unix branches, including a QFileInfo fallback in stampOf. I want the class to own a staged file from the shared layer instead of a QFile. isOpen() then becomes a check that its descriptor is non-negative. The helpers and the platform branches go away, so stampOf uses stat directly. The temporary name becomes a hidden ".vt-" name with 16 hex digits and a ".part" suffix, so it can never match a name a phone sends.

The shared layer has to keep the same guarantees: an existing file is never overwritten, an EEXIST result still drives the numbered clash names up to kMaxNumbered, and the folder is synced after the rename. The header no longer includes QFile, so I need to check its users for anything that relied on getting QFile through it. Tests should pin down these points. isOpen() is false before open() and after open() fails. The temporary name is hidden. A clash produces a numbered name rather than a replacement. md5Hex() and size() still match what was written.